The plot's level axis always uses one fixed range. When the response curves sit in a small part of that range, the interesting detail is squeezed into a few pixels and hard to read. I want a click on the level axis, where its labels are, to switch the plot between the fixed range and a range fitted to the curves. A second click should switch it back. The chosen mode has to reach the rendered image, and the editor has to redraw as soon as the mode changes. Otherwise a click would seem to do nothing.

Today leftPress in this file hit-tests a fixed chain of regions: knobs and the other earlier targets, then switchAt for the switches, then toggleAt for the toggles. Each helper maps window pixels into strip units through stripScale and stripY. Nothing in the chain covers the plot, so a click on the level axis falls through. The plot's drawing state also has no flag for choosing a range, so there is nothing a click could flip yet.

I'll add a boolean plotFit to Gui, defaulting to false so the fixed range stays the default. A matching field goes in Snapshot, and bindSnapshot copies it, which lets renderImage follow the mode. The hit test becomes a helper, onLevelAxis, beside onInputLine and declared in the header with the others. The plot lies directly under the strip, so I reuse the strip's grid: x is divided by stripScale(width), and y becomes stripY(width, y) minus STRIP_H. The axis rectangle is then given in plot units by new constants: x from 0 up to LEVEL_AXIS_RIGHT = 58, y from LEVEL_AXIS_TOP = 36 to LEVEL_AXIS_BOTTOM = 260. This avoids a second scale system just for the plot. A width of zero or less returns false, as it does in onInputLine. The x test is half-open and the y test is inclusive; that choice doesn't matter at these sizes. In leftPress the check goes after the switches and before the toggles, and it flips plotFit and returns true to consume the click. That spot only counts if none of the earlier targets overlap the axis rectangle. The plot sits under the strip, so that is likely, but I should check it.

A redraw happens when signature() changes, so plotFit has to be part of the key. I'll add it as one more %d field at the front of the existing format string. Without it, the toggle would only show up on the next unrelated repaint. The renderer still has to compute the fitted range from curveNow and curveRef. That lives elsewhere, along with what to do when the curves are empty. Both need a look.

Tests should pin down a few things. onLevelAxis returns true inside the rectangle and false just outside it, and false for width 0. Two clicks on the axis flip plotFit and then restore it. The signature differs between the two modes. A click on a switch still changes its parameter and does not touch plotFit.